The favourites page sorts file names case-sensitively. When "/work/a.txt" and "/work/B.txt" are both added, "B.txt" comes before "a.txt" because capitals sort ahead of lowercase. Users expect the list to be alphabetical regardless of letter case, so the list should read a.txt then B.txt. The entry deleted first and named in the confirmation prompt should follow that order too.

Today the favourites list sorts by plain string comparison. The two paths are trimmed and then placed in ordinal order, which puts "/work/B.txt" first. The test currently expects exactly that and comments only "sorted, trimmed", so the case-sensitive order is pinned in as if it were intended. I want the sort on the page to compare without regard to case, so "a.txt" comes before "B.txt". That is the only thing the test needs in order to expect the reversed list. I would rather make the comparison itself case-insensitive than lowercase the stored paths, because users should still see each path exactly as they chose it.

The order also shows up later in the same test. The delete step removes the first favourite and asks for confirmation by name, so the second prompt text must now mention "/work/a.txt". The surrounding counts stay the same: seven entries remain and the delete button is disabled again. Duplicates such as "/x/same.txt" are still allowed, and the eight-entry cap is unaffected. The test should pin both the visible order and the name used in the delete prompt, with the case-blind rule stated in its comment.